The `shelf` initializer in the `KTVEQBandRecord` out-of-range test is one long line, well past the width the rest of the test file keeps to. I'd like it wrapped to fit that width, with no change to the test's values or behaviour, so the file reads and diffs cleanly.

The test `CodesOutsideTheirRangesReadAsTheNearestValidOnes` builds a `BandRecord` named `shelf` from eight values. These are the frequency bytes 0xE8 0x03, a zero gain code, bandwidth bytes 0x30 0x75, the value 1, and `kHighShelf`. A trailing comment explains them as 1000 Hz, code 0, width 30000. All of this sits on one line that overruns the column limit, probably the one a formatter applies elsewhere in the file. The fix is purely presentational: break the brace list after the fourth element and align the continuation under the first element, the way clang-format would. The trailing comment stays on the last line.

I won't reorder or regroup the values differently, and I won't move the comment above the statement. Keeping it as formatter output means a later format pass won't churn it. The elements and their order must stay exactly the same. The `SetBandRecord(shelf, 4)` call and the expectations on `GainIndex` and `BandwidthIndex` stay as they are. Nothing else needs to change, and the test should still pass unchanged.